The soak benchmark, which floods a terminal, runs open/close cycles and unplug cycles, no longer fits the reworked test rig. It still opens and closes the port through the rig's old click helper and counts lock files with a Unix-only rig helper. The benchmark should build against the new rig and keep reporting the same figures: descriptors, lock files held by this process, resident memory, warnings and stuck sessions. Lock counting should sit with the other usage measurements, not in the test rig.

The benchmark drives a TerminalRig throughout. Each session in openCloseCycles, every unplug cycle, and the start and end of main open or close the port with rig.clickOpenCom(). Before and after the thousand cycles, openCloseCycles counts lock files with portLocksHeldHere(), a rig function that returns a QStringList and is only declared under Q_OS_UNIX. The rig header is being reworked so the same rig can also run under Wine, with a separate Windows PseudoTerminal. In that rework the old struct declarations and the lock helper leave the header, so the benchmark has to follow. Its open/close calls become rig.toggle(). I expect toggle to keep the old behaviour of clicking the indicator the way a user would, but I still need to check that in the new rig.

For lock counting I am adding Usage::portLocksHeld() next to openDescriptors and residentMegabytes, because it measures the process in the same way they do. It finds the lock directory from the directory part of portLockFilePath for a dummy device, lists the LCK..* files there, and counts those whose first line parses to our getpid(). It returns an int, so the int(...size()) cast in the printf goes away and the format stays %d. If a lock file cannot be opened or has a different PID, it counts as zero, which is the right answer for locks that are not ours.

The counts before and after should match: descriptors and lock files should not grow across the cycles. I'll run the benchmark once to check that the printed line is unchanged apart from the values. I'll also confirm that no other caller still uses clickOpenCom or portLocksHeldHere.